Two test files each keep their own copy of the same fixture: a demo world written into a temporary folder, a scripted UI, a file-backed registry and a launcher wired to the content area. The copies have already drifted. One can check for a line in the starter settings file and the other cannot, so the wiring test searches the settings lines by hand. The duplicated setup should live in one shared place that both test files use, with the wiring test's assertions unchanged in meaning, so that future fixes to the fixture land once.

The wiring test has a `WiredDemo` struct. It writes the demo world with `demo::writeDemoWorld`, makes a registry backend over `registry.reg` in the temp folder, builds a `Launcher` on `world.launcherFolder` with an accept-everything callback, and calls `wireContent`. It does not run startup, because the tests drive `runStartup` and `closeMainWindow` themselves. It also has `setSettings`, `game` and `read`. The script-customizing test has an almost identical `DemoLauncher`. That one leaves the launcher unbuilt until `start()`, which closes any previous launcher, wires a new one and asserts `runStartup` succeeds. It adds `settingsPath`, `settingsHas`, `skirmish` and `scripts`. The overlap is plain copy-paste, and the wiring test pays for it with four lines of `readTextLines` plus `std::find` where `settingsHas` already exists next door.

I'll move `DemoLauncher` into a shared test header, `tests/content/demo_launcher.h`, and give it everything both callers need. That means the existing `start()`, `settingsHas`, `skirmish` and `scripts`, and also `game` and `read`, which the wiring tests still call. It also needs a way to build and wire a launcher without running startup. I'll call that `makeLauncher()` and have `start()` reuse it, so the construction and `wireContent` call exist once.

`WiredDemo` then becomes a thin subclass whose constructor only calls `makeLauncher()`. The wiring tests keep their `d.launcher`, `d.game`, `d.read` and `d.setSettings` calls untouched. I prefer that to making `DemoLauncher` build a launcher in its constructor, because the customizing tests rely on `start()` for the first launcher and for later restarts. An eager launcher would be closed and replaced on the first `start()`, which is wasteful and muddies what a "restart" means there. Keeping the subclass also avoids renaming the fixture in every wiring test.

One detail to watch: `start()` uses `ASSERT_TRUE`, so it has to stay a `void` member. `makeLauncher` must not assert on startup, or the wiring tests would stop controlling when startup happens. The shared header has to pull in the launcher, startup, registry, files, text, scripted-UI, temp-folder and demo-world headers, plus `script_slots.h` for `scripts()`, since both test files drop those includes. Behaviour should stay the same. The existing close test, now asserting `settingsHas("AI2=Raider")` and `settingsHas("RulesFile=Hard Times")`, checks the same exact-line match as before. Both suites should pass unchanged.